Several test sources and headers have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The one-line busy-wait loops in the UserDefaults tests are an example, as are long update calls. The whole tree should match the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the UserDefaults test file, three statements run past the column limit. Two are single-line `for` loops that poll for a ready or go file with `fs::exists` and sleep between checks. The third is an `EXPECT_FALSE(store.update(...))` call that passes an inline lambda and `&ok`. The fix is to produce what the formatter would emit. Each loop body moves to its own indented line without adding braces. The `update` call breaks after the opening parenthesis, which puts the key, the lambda and the out-parameter on a continuation line. I am not adding braces or extracting a polling helper. Either would be a code change and not a formatting change, and it would make this file differ from what the formatter produces for the other files.

The same pass is probably needed across the other test files and headers that have long calls with several lambda arguments, long default parameters and one-line enums and functions. Those get reflowed the same way, and any misaligned trailing NOLINT comments get realigned. Iteration bounds, sleep durations, paths and assertions all stay exactly as they are. So no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.